When a name in the data-file list is a FIFO, the tool waits silently for a writer, so a user cannot tell a stalled run from a slow one. Reading a device such as /dev/zero never ends. A listed file may also be swapped for a FIFO or device, or removed, after the data pass. A later pass (digit keeping, fit check, percentile sampling) could then wait for ever. FIFOs should still be waited on, as shell tools do, but with a notice on stderr after a few seconds. Devices should be refused at once. A later pass should not start when a listed file is no longer a regular file.

Today `keep_digits` only looks for entries that are FIFOs and leaves them out as "a pipe, read once". `check_fit` goes straight into `check_data_files` on every entry. `sample_percentiles` rereads the files whenever the kept values are absent or given up. None of these passes asks whether an entry is still the regular file the data pass read. The opening code now waits on a FIFO for its writer, with no upper bound. A later pass that meets a file replaced by a FIFO could therefore block for good, and one that meets a device could read without end.

I add one helper, `no_longer_regular`. It walks `context.entries`, asks `file_kind` for each, and returns a `LeftOut` for the first entry that is not `FileKind::regular`. It uses the existing `LeftOut` shape, so the callers' present handling of left-out files carries the reason. In `keep_digits` it runs after the FIFO loop, so a pipe keeps its more specific "a pipe, read once" wording. In `check_fit` it comes first, and only when it finds nothing do `check_data_files`, `clear_progress` and `later_pass_left_out` run as before. The count comparison after them is unchanged. In `sample_percentiles` the check applies only when the kept values are not usable, because otherwise no file is reread. On a hit it prints `sample_left_out_warning` with the file and reason, resets `context.kept`, and returns before sampling. Checking the kind before a pass starts is simpler than making every later open non-blocking. `open_for_reading` is shared with the first pass, where waiting on a FIFO is exactly what I want.

The notice itself comes from the reading layer through `on_waiting_for_writer`. That takes a plain function pointer with only the path, so the callback cannot capture the console. I keep a file-local `waiting_notice_out`, set it to `console.err` at the top of `run_pctlfit`, and register `print_waiting_notice`. That function prints "pctlfit: waiting for a writer on <path>, a FIFO" and flushes. The flush matters because the notice can come from any reading thread while the main output is buffered. At the end of `run_pctlfit`, after `discard_unfinished_outputs`, I register nullptr, so no later open calls into a console that no longer applies. The stream pointer stays set, but nothing reads it once the callback is cleared.

Edge cases: a removed file fails the regular check too, which is intended, since reopening it would fail anyway. On Windows `on_waiting_for_writer` is a no-op, so registering there is harmless. Device refusal does not belong here. It happens where the text stream opens, with the problem text "a device, not a file of records". The first-file error path passes that text through so it reaches the message.

Tests should pin down three things. A FIFO whose writer arrives after several seconds produces the waiting notice on stderr, and its records are pooled like any file's. A /dev/zero entry is refused with exit status 2 and the device message, not left to hang. A listed file replaced by a FIFO between the data pass and the fit check is reported as left out instead of blocking. That last case probably needs a hook between passes to set up, which still needs a look.